When two circles overlap on the board, a click on the one drawn in front can go to the circle behind it, because the shape whose centre is nearest wins. The circle you can see under the pointer should take the click. Only where no circle's disc holds the point should the nearest-centre rule apply.

Scene::hit currently looks at round shapes that contain p, and contain means within their enlarged reach. It picks the one with the smallest radius-scaled distance from p to its centre. In the test I add circle 11 at (400, 0) and circle 12 at (400, 8), both with radius 10. A click at (400, 1) lies inside both discs, but it is nearer 11's centre, so 11 wins, even though 12 is painted over it. That is wrong for overlapping drawings such as the torus, whose far side shows behind the near side. The fix is to remember, during the same loop, the last round shape with d <= 1, meaning its drawn disc holds p. That shape is painted last and sits on top, so it is returned before the nearest-centre choice. The generous reach still decides when p is on no disc. I am not reordering shapes or changing the reach factor, because the draw order already encodes which shape is in front.

The test should pin down two cases. The point (400, 1) should give circle 12. The point (400, -12) lies off both discs and within 11's reach only, so it should give circle 11. I also need to update the header comment on hit to describe the new order. The torus click test will probably need to sample points around each circle, not just its centre, because a centre hidden under another circle may now be taken by the circle in front.